When the rotating/dilating flow field is shown as the visual block of a composite stimulus, such as the air-puff block types, it still writes its own coherent/scrambled "StimEvent" lines to the event log. The run's block design knows nothing of those flow blocks, so the log mixes them with the real blocks (e.g. fullvis, randair) and no longer reads as the run's design. Only the composite's own blocks should appear. The flow's log timestamps should also use the same clock as the other block logging, so that restarting the block design keeps the times consistent.

Today `flowfield` decides each frame whether a new coherent/scrambled block has begun by calling `newcondition(cond, s.lastcond)`. On a change, that call always writes "StimEvent: … coherent (0)" or "scrambled (1)" to the log when `logging()` is on. `drawrotdil0` keeps its `FlowField` in a function-local static. A composite that draws the flow as one layer can only reach it through `drawrotdil0`, so the flow's block changes end up in the log as if they were blocks of the run. A run of type 111 with `-condlist 1 2` should log exactly two StimEvents, "fullvis (1)" and "randair (2)", plus one "InitRndBlk:". The extra flow lines break that.

I'll give `newcondition` a `logit` parameter that defaults to true. Existing callers keep their behaviour, and only the log write is gated on it. The switch itself is still detected and `last` is still updated, because the flow needs `switched` to redraw for the new condition whether or not it logs. `flowfield` gets a `logblocks` argument that it passes through. I'll add `drawrotdil0layer` for composites to call. I won't use a global "suppress" flag: two explicit entry points keep the standalone stimulus unchanged and make the choice visible at each call site. The layer entry and `drawrotdil0` share one namespace-scope `FlowField`, so the field's state stays the same whichever entry draws it. For `draworbrotdil` the flag doesn't matter, because the `!orbiting &&` guard means it never reaches `newcondition`. I pass false there anyway.

The "RedEvent" target line is not gated by `logblocks`. It still goes out whenever a target flow comes up. Separately, the StimEvent and RedEvent timestamps move from `gettimer()` to `logtime()`, and the centre/periphery/off block logging elsewhere moves the same way. That is probably so that block times count from the point where F1 restarts the block design. I still need to check how `logtime()` relates to that restart.

Tests should pin down that a type-111 run logs only the composite's two blocks and a single InitRndBlk. They should also check that F1 restarts the block design for 111, 112 and 119, and that the standalone rotdil0 type still logs its coherent/scrambled blocks.